When a device's own file in the intermediate folder cannot be written (for example, a folder sits in its place), it is reported through the same channel as a failed merged-file autosave, and only once per run. That misreads a by-product as a failure of the merged file, which still holds the record and keeps being autosaved. If several devices fail, only the first is named. Each failed device file should be reported separately from autosave problems, once per run, with all of a cycle's new failures in one message at the cycle's end.

Three smaller issues come with this:
- A device that was pulled out before Break is reported as stopped by Break, not as giving no record.
- Loading a file while a cycle is collecting can clear that cycle's curves.
- The status rows of a loaded or redrawn picture should describe exactly what is drawn.

Today `recordArrived` writes each device's file. On the first failure in a run it sets `deviceFileFailureTold_` and calls `onAutosaveFailed` with that name. The consequences follow from that single bool and shared callback. A second device whose file also fails is never named. Any listener treats the failure as a merged-file autosave failure. The headless handler right before my new code ends in `beginStopping()`, so a device-file problem probably stopped a headless run even though the record still went into the merged file.

I'll replace the bool with a per-run set of paths, `deviceFilesToldFailed_`, cleared in `runClicked`. `insert(name).second` decides whether a file is new this run. New failures are queued in `deviceFilesFailedNow_`, and `endCycle` hands them to a new `onDeviceFilesFailed` callback in one batch. I move the vector out and clear it so a re-entrant handler can't see stale entries.

I considered calling the callback at once per file. Batching at the cycle's end gives the UI one message rather than one per device. The autosave callback stays untouched for the merged file only. The widget and headless code need handlers; the headless one should warn and go on with exit code 0.

In `missReason`, a lost device currently falls through to the Break check. If Break came after it was pulled, it reads as `Stopped`. `deviceLost()` has to come first and return `NoRecord`, because no record can come from it whatever Break did.

`loadDataFile` during a cycle that has already received records currently clears the data sets when clear-before-drawing is on. It also calls `PrepareImage` and draws, which would drop or overdraw the cycle's curves. When `cycleOpen_ && received_ > 0`, I want the file to go beside regardless of clear-before-drawing. It should not clear and not prepare the image, just push its stamp to `besideStamps_` and return, so the cycle's end draws it along with the cycle. The last picture, rows, header and Save target stay as they are. Since the set of curves that take member-referred deltas is no longer only the cycle's, I'll rename `cycleCurves_` to `pictureCurves_`.

On rows: `rowsFromPicture` and `describeLoadedFile` each did part of the job. I'll factor out `emptyMemberRows`, which keeps the serial plus busy/owed and trims rows beyond the members. I'll also add `placePictureRows`, which empties member rows, merges aside rows with the picture's rows (the picture wins by serial), fills member rows while keeping current busy/owed, parks unticked filled rows in `asideRows_`, refers deltas, and notifies `kChangedStatus`. `rowsFromPicture` then only clears busy/owed and delegates. `describeLoadedFile` must clear `asideRows_`, since a loaded file replaces the picture. `endCycle` clears it as well, since a new cycle's picture supersedes old aside rows.

Tests should pin down several behaviours:
A folder at `A1.CSV` leaves the autosave-failure count unchanged and reports one device failure with that path and a non-zero rc.
- A second cycle in the same run neither reports it again nor stops the run; both cycles autosave.
- A new run reports it again.
- The message text names the device file.
- A device marked gone before Break reads `NoRecord`.
- Reloading a cycle's file reproduces its rows, deltas and shifted curves, with an unticked device's row after the members'.